A backup makes the line wait for the disk after every single file it writes, because each staged file is synced on its own. That gets slow once a set has many files, such as cam profiles. The staged files only count once the whole set moves into place, so they should reach the disk together, once, just before that move. Other writes keep their per-file sync.

Today SafeFileWriter::commit fsyncs each file's handle before the rename, and every writer does this. A backup writes all of its sections into a QTemporaryDir and moves them into place only after every section ends well. So the per-file fsync costs a wait for each file without buying anything, since nothing is kept until the whole set commits. I want a scoped deferral tied to a folder. While it lives, commits whose file sits directly in that folder skip the fsync and record their path. A sync() call then opens each recorded path and fsyncs it. I key the match on the cleaned absolute folder so that writers into any other folder still sync as they do now. The deferral is a thread_local chain so that deferrals can nest and be destroyed out of order. I keep this inside the writer and not as a flag on each call site, so the section code stays untouched.

There are edge cases. A file that its writer removed again gives ENOENT, which I skip. When open or fsync fails, I report the path and the strerror text. In BackupTransfer I create the deferral over the staging path right after staging begins, and I reset it in end() and stop() before the staging dir goes away. commitBackup calls sync() before BackupIndex::commitStaged, and it maps a failed path from the staging folder back to the real folder for the message. A test should pin down three things. A file committed inside a deferred folder is listed and later synced. A file in another folder, including a subfolder, is not listed. After the deferral is destroyed, commits sync immediately again.